The file dump builds Windows-style paths such as "c:\windows" from paths relative to the root. Under GCC 12 at -O3, the step that places the colon after the drive letter trips a spurious overlap diagnostic. The build should be clean while the output stays the same.

Right now DumpFiles takes each entry's path relative to root, swaps '/' for '\\', and then calls rel.insert(1, ":") to turn "c\windows" into "c:\windows". GCC 12 at -O3 treats that insert as a possible overlapping copy and warns about it, which gets in the way of a clean build. I could silence the warning with a pragma, but that hides the diagnostic for other code too. Instead I'll assemble the string in order: the first character of the relative path, then ':', then the rest from index 1. No insert into the middle is needed, so there is nothing for the compiler to flag. A short comment next to it will explain why it is written this way.

The separator replacement then runs on the assembled string. The colon is never '/', so the result matches what the insert produced. The drive entries already passed the single-letter check before this point, so the relative path should start with that letter. A test should check that a directory like "c/windows" comes out as "c:\windows\" with its uppercased key, and that a file comes out the same way but without the trailing backslash.